Matrix operations only use the calculator's mode and precision when the interpreter or a matrix command copies those settings into the session just before the work. A matrix handler called directly, or matrix work that runs outside that copy, can use stale or default settings. Matrix work should always follow the live mode and precision of its own calculator's engine. A run should still be able to override them for a while.

At present SessionState keeps its own matrix_mode (0 to start) and matrix_precision (8 to start). These are filled from the engine only by followEngineSettings(core), which dealWithInputCommand and cmd_transform call before matrix work. Anything that skips that call sees whatever was copied last, or the defaults. The copy is also a snapshot, so the matrices drift from the engine whenever its mode or precision changes between copies. A test would show the drift: after ":mode fraction" or "setprecision(12)", matrixFractionMode() and getMatrixPrecision(), read under the calculator's SessionScope, should match.

Adding more copy calls would only move the gap somewhere else. My plan is for the session to hold a pointer to its engine and have the getters read mode and precision from it live. When there is no engine, as when the engine is used by itself, the getters fall back to decimals at 8 places. matrix_mode and matrix_precision stay in the session but now mean a run's own override, with a negative value meaning "none". That keeps the per-run settings that onCellValues and the stored matrix's deferred text rely on. Those overrides go into a nesting RAII scope that saves and restores them, which replaces the hand-written Restore and SettingsKept destructors. Each matrix handler, and dealWithInputCommand, then enters a SessionScope so the right engine is reached. Something, probably the Calculator constructor, still has to set the engine pointer, and that needs a look.